The real-parts study and the check for whether the window's fields still hold the design both take the whole Module1. In fact they only read its last design record. This ties the study to the module object. The report builder and other callers that have only a design record, or have no module at hand, cannot use the study without one. The wanted outcome is that studying real parts and checking the held design work from the last design alone. The behaviour stays the same: the same target Vo, the same refusals and the same "no longer the design" cases. The existing tests should keep passing once they pass the design record.

Today StudyRealParts receives a const Module1&. It reads the circuit and part fields and refuses with their messages. Then it calls AimedDesign(module, texts) to decide whether to aim at the design's Vo. AimedDesign looks only at module.LastDesign. It returns null when there is none. It also returns null when any recorded field text other than the duty cycle differs from what the window now holds. Otherwise it returns a pointer into that optional. VerifiedDesign is used the same way by ApplyDutyCycle and ApplyStandardValues. Nothing else in the module is touched, so asking for the module is a wider dependency than the code needs. That gets in the way where the report sections now want to work from a DesignOutcome or an optional DesignRecord rather than a live Module1.

I am narrowing these entry points to take const std::optional<DesignRecord>&. I am not passing a const DesignRecord* or a plain reference. "No design yet" is a normal state, and AimedDesign already expresses it as an empty optional. Keeping the optional means the existing early return carries over unchanged, and AimedDesign can still hand back &*lastDesign. The caller must keep that optional alive while the pointer is used. That holds for module.LastDesign. I do not pass the whole Module1 and then pull out the design inside, because that would keep the coupling I want to drop. ApplyDutyCycle and ApplyStandardValues still need the mutable module to record things, so they keep it and pass module.LastDesign down to VerifiedDesign.

The callers that need updating are the verification test in this file, the ApplyStandardValues test, WindowSays in the refusal-message tests, and the GUI test that exports a netlist. Each of these passes the module's LastDesign. The report's AddRealPartsSections probably changes alongside to take the optional design. I still need to check how it calls the study.

The tests in this file keep pinning the same behaviour through the new signature. When the fields hold the design, the study targets Vo and finds a duty. After ApplyDutyCycle the duty text reads 6.094E+01 in blue and the target Vo is still 15. Retyping L to 130 drops the target and leaves zero duty evaluations. After that, VerifiedDesign returns null even once L is typed back to 1.250E+02. The refusals keep their order: circuit fields are read before parts, so an empty Vi wins over a negative Rd.